Our shared test helpers (temporary directories, file reading, running the built program, generated-study expectations) live in a nested namespace called `testing` inside `zandrel`. That name shadows googletest's own `::testing` in any code inside `zandrel`. Test authors have to remember to write `::testing::Test` or `::testing::` matchers with a leading colon pair, or they silently get the wrong namespace or a confusing compile error. Please give our helpers a namespace name that does not collide with googletest, and update every test that uses them, without changing any test behaviour.

Right now every test file that uses our helpers, such as `TempDir`, `readFile`, `ProgramRun`, `runProgram`, `writeList`, `setLines`, `voiPathOf` and `expectedVoiText`, reaches them as `testing::…` from inside `namespace zandrel`. Files outside that namespace spell it out in full as `zandrel::testing::…`. In this convert-command test the using-declarations, the `CommandRun` alias, the `runConvert` wrapper and the assertions that compare written `.voi` files or dry-run output all go through that name. The trouble is that inside `zandrel` an unqualified `testing` means our namespace, not googletest's. The batch fixture already has to write `::testing::Test` to reach the real base class. Anyone adding a matcher or fixture the ordinary way gets name lookup into our helper namespace instead.

I could leave the name alone and insist on `::testing::` everywhere. But that is a rule people will keep forgetting, and the errors it produces don't point at the cause. Renaming our namespace to `test` removes the collision at its source and keeps call sites short. It is a purely mechanical rename. No helper changes its signature or behaviour, so all the expected strings ("Converted ./…", "Would write … from …"), exit statuses and VOI contents stay exactly as they are.

The namespace declarations in the helper headers and sources, and probably any Windows-specific test helpers that define or forward into it, must change in step. Otherwise nothing compiles. Every consumer needs updating: the CLI, batch, inspect, VOI reader and writer, convert-output and time-course tests, plus the comparison utility that collects `.voi` files. Some of these are inside `zandrel` and some are at global scope with full qualification. I still need to grep for any remaining `zandrel::testing` or bare `testing::` helper references, including in CMake-generated sources or comments. `studygen` and `cli` are separate namespaces and keep their names. `::testing::Test` references that really mean googletest must stay untouched.

No new test is needed. The existing suite is the check: if every target builds and all tests pass with identical output, the rename is complete. A leftover reference would show up as a compile error, not a silent behaviour change.